Collection windows give the user no way to exchange data, such as importing or exporting records, from the window itself. Every collection window should offer a data-exchange button. It belongs in the button column just above Help and should match the flat style setting of the other buttons. Its caption should be translatable, with "Daten-&Austausch" as the default. A window that already has its own exchange button should keep it rather than get a second one. After an exchange the tables must show fresh data, and the window's current filter should stay in force.

Today build() creates the right-hand column from a fixed set of push buttons: btnOK, btnCancel, btnSort, btnPrint, btnFilter and btnHelp. A stretch and lblFilter follow. FormCreate() sets each of those same buttons flat or not according to cfg.Style97. Nothing gives the user a data-exchange action. Each concrete window would have to add its own, and some probably already do.

So I ask the subclass first through a virtual, ownExchangeButton(). If it returns nullptr, the frame makes a QPushButton itself and names it btnExchange so that translation and lookup can find it. It gets TabFocus to match how the other buttons take focus. When the frame owns the button, I insert it into the column just before btnHelp while looping over the list, which keeps Help last. A subclass's own button stays where that subclass placed it. The caption starts as "Daten-&Austausch". After tk::translateWindow runs, I override it with LangText(kTextExchangeButton), but only when that text is not empty, so a missing translation keeps the default. I do this only for a frame-owned button, because a subclass's button has its own translation. The actual commands live in a separate ExchangeCommands object that is handed the window and the button. This keeps the window class thin and lets the exchange logic be reused.

An exchange rewrites the data under the open tables, so ExchangeCommands needs a way to refresh the window. That is reopenTables(). It closes tblNotizen before tblMain and reopens them in the reverse order, which I take to be the detail/master order. It then calls reapplyFilter() so that the filter, and the label that shows it, survive the refresh. I still need to check that reapplyFilter exists and updates lblFilter, and that the method is declared in the header along with btnExchange, exchange and ownExchangeButton. In FormCreate, btnExchange joins the flat-styling loop. It is never null by then, because build() always sets it before FormCreate() runs.

Tests should check that a plain window gets exactly one exchange button, placed directly above Help. A window that overrides ownExchangeButton must get no second button. Style97 must make the exchange button flat too. After reopenTables, the active filter and its label should be unchanged.